Today the pass that opens a v2 database, checking its MAC and keeping the record rows, runs to the end once it starts. There is no way to show how far it has got or to stop it partway. On a large or damaged data file this can take a long time. The pass should report its progress and be stoppable like the other long passes. Stopping should keep nothing and should not look like a failed integrity check.

OpenRecordsPass::Run walks the data file through ComputeDatabaseMACVisiting and passes the caller's message straight in. Any nonzero walk result becomes -1 ("cannot check"). The walk functions underneath are gaining an optional progress that can answer false and get kPassStopped back. Run needs an optional progress argument too, defaulting to null so existing callers are unchanged. It also needs to tell a stop apart from a failure. I'll include pass_progress.h in the header, document the new argument, and forward the progress down.

Telling the two apart matters. A stop must Clear() the kept rows and return kPassStopped with the caller's message left alone. The walk's own message goes into a local and is copied out only when the walk really fails. Tests should check that a stop keeps no rows and leaves the message untouched, that a real failure still gives -1 with the walk's message, and that with no progress the results are as before. The index thread still has to be joined before returning.